This SQLite wrapper source, and a couple of neighbouring files, no longer match the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand even though they would fit on one line. As a result, running the formatter produces a diff, and every later change to these files mixes real edits with layout noise. Please bring the files into line with the configured formatter so it becomes a no-op on them. Nothing else may change: the same SQL, the same user-facing error messages, and the same behaviour.

The file wraps SQLite. `messageSqlite` builds French error messages from a result code and its detail text. `lever` picks the detail from either `sqlite3_errmsg` or `sqlite3_errstr` and throws `ErreurStore`. `Connexion::tableExiste` queries sqlite_master. The `Instruction` constructor prepares the statement with `sqlite3_prepare_v2`. `lier` binds text as UTF-16. `colonneTexte` keeps NULL distinct from an empty string. All of this logic is fine. The only problem is that the layout is not what the formatter would produce.

The drift goes both ways. Some lines exceed the column limit. The worst is the `sqlite3_bind_text16` call in `lier`, where the ternary that picks `u""` for a null QString sits on one long line. The conditional return in `colonneTexte` is also too long. Other statements are split by hand where the formatter would join them: the `pasDeColonne` message, the `detail` initialisation in `lever`, and the `sqlite3_prepare_v2` call. The `SQLITE_CONSTRAINT` message and the `tableExiste` query are broken at different points than the formatter prefers. The root cause is probably that these lines were edited without running clang-format afterwards.

I could re-wrap the lines by hand to look tidy, but that just creates a new kind of drift. What I want is for the formatter's output to be the source of truth, so I run it with the project's existing configuration and accept the result. In practice that means a long conditional initialiser breaks after `=` and the whole ternary fits on the next line. Call arguments break after the opening parenthesis when the first argument can't stay on the line. A `QStringLiteral` made of adjacent string literals can start its first literal on the line after the opening parenthesis. I am not changing the style configuration, because that would reflow the whole codebase rather than fix these stragglers.

A few edge cases need checking. Adjacent literals inside `QStringLiteral` are joined by the compiler, so moving where they break leaves the resulting text identical. I still need to confirm that every space at the end of a fragment, such as the one before "(une contrainte…", survives. Accented characters in the messages may affect how the formatter counts columns. Whatever it decides is acceptable as long as the bytes inside the literals are untouched. Raw string literals cannot be split. In the other files, the `DELETE` and `contrainte` regular expressions will simply move onto their own line and may still run long, and that is fine. The `u""` fallback and the `size() * 2` byte count in `lier` must come through exactly as they are.

The same formatter pass also catches the translation file: the `suppression` and `contrainte` patterns and the `ALTER TABLE … RENAME TO` call in `modifierColonne`. I will include those so the whole tree is consistent. Other files may need the same treatment, and I will run the formatter over the project to find them rather than guess.

No new test is needed, because behaviour does not change. The checks that matter are these. The project must build. The existing tests must still pass, especially the ones that compare `ErreurStore` messages for constraint, missing column and generic errors, and the ones covering the NULL-versus-empty distinction in `colonneTexte`. Running clang-format again on these files must produce no further changes. If the project has a format check, it should now pass without any exceptions for these files.